The state dump written for debugging does not say which level set was being played. It also does not say which set the saved records table belongs to. Records from a player's own set cannot be told apart from built-in ones, so a dump with such records gets misread. The dump should name both.

Right now WriteStateFile writes "records" from DumpRecords() with nothing to say which set's table it is. It also says nothing about the level set in play. Record entry now treats a player's set differently from the built-in one. AcceptEntry keeps a replay only for the built-in set, and it declines submission for other sets. So a dump that mixes these up can't explain what happened. I'll add a "records_set" field next to "records" with RecordsSetFolder(), where "" means the built-in set. I'll also add a "level_set" object holding the folder and title of PlayedLevelSet() plus PlayedLevelCount().

I'm adding new keys instead of renaming or nesting "records". That way older readers of the dump still work. The file needs core/level_sets.h, and play/game.h probably for PlayedLevelCount. A test should dump state while a custom set is loaded and check all three level-set values. It should also confirm that "records_set" is empty for the built-in set.